A quantified capturing group run over a very long subject, such as `(.)*` or `^(?:(a)|b)*$` against "ab" repeated a million times, should still return the same matches as JavaScript. Every repetition adds to the match memory, so these patterns must not fail or give wrong spans just because the text is huge.

The existing Limits tests cover one long match and many matches across a huge text, but none of them covers a capturing group inside a star. In that case the engine keeps a record for each repetition, so the match state grows with the number of iterations. With two million characters, any fixed cap, recursion-based backtracking, or narrow counter on that state would probably either overflow or give up. I need to check how the engine stores per-iteration capture records and backtrack data, and change it so that storage scales with the text instead of hitting a hard limit.

The test should compare the complete list of spans from `Execute` against the answers JavaScript gives. For `(.)*` that means the full match followed by the empty match at the end. For the anchored alternation it means a single full match. Comparing `firstIndex` and `length` pairs catches truncated spans, missing matches and extra matches. It also checks the empty trailing match at `abab.size()`, which an unanchored star must still produce after consuming everything.